Shutdown gives every server's threads the same short grace before the process ends. A server whose stop hangs up a modem can need longer than that, so the process may exit while its thread is still using the modem. Such servers need enough time to finish.

Today ShutDownServers computes one deadline, kShutdownGrace after StopServers. It uses that deadline both for waiting on guarded work and for JoinServers. A server table entry can only supply a join function taking a grace. It has no way to say its threads need more than the common grace. A modem-hanging server's stop outlasts that grace, JoinServers reports false, and the process can end under a live thread. Raising kShutdownGrace for everyone would slow every shutdown for one slow server. So I give ServerTableEntry a per-entry joinBound that defaults to zero. LongestJoinBound returns the largest bound among entries that have a join.

The join wait then runs until the later of the common deadline and start plus that bound. The guarded-work wait keeps the common deadline. Entries without join are skipped, since their stop routine waits itself. A zero or shorter bound leaves behaviour unchanged. The modem server's table entry still needs its bound set, probably in its own file. Tests should pin that LongestJoinBound ignores join-less entries and returns zero for an empty table. They should also pin that a slow join within its bound counts as joined, so the copy router is only cleared after that.